Several public entry points (PcColorIndex, TBar::MatchesSearch, TOutputLinux::RedrawMode) exist only so tests can call them, which widens the interfaces for nothing. The tests should check the same behaviour through the functions real callers use, so these helpers can go.

PcColorIndex only looks up kPcColors[color & 15].Index. Its sole use I know of is the palette test, which checks it against the 16-entry index table. That makes the test tie itself to an inner lookup rather than to the escape sequences the terminal actually receives. I will go through SgrChange instead. For each colour c from 0 to 15, I change the foreground from some other value to c and expect exactly ESC "[38;5;" followed by index[c] and "m". The starting colour is 0x07, except when c is 7, where I use 0x08, since SgrChange returns nothing when to equals from. Both starting values have a black background, the same as every c, so no background code should appear. That pins down the foreground mapping and the exact sequence framing together.

With that test moved over, I drop the function and its declaration. The same clean-up removes TBar::MatchesSearch; its test switches to MarkMatching followed by Marked(0). It also removes TOutputLinux::RedrawMode. Any other callers of these three still need a grep before removal.